Loading pictures spends time building four-byte pixels one at a time. Plain textures also force a shared picture to be turned into RGB order in place, which the masks and overlays that share it must then work around. Combining a colour picture with a mask, or making it opaque, should be faster and should work straight from the file's byte order. Every texture should come from four-byte pixels without changing the stored picture. Correctness must hold for every picture size and every combination of colour and mask byte order.

Today combinePixels reads each colour pixel as one 32-bit word on little-endian builds. The next pixel's first byte rides along, so the last pixel goes byte by byte. Plain textures go through rgbPicture, which calls swapRedBlue on the cached image and sets a per-file rgb flag. combinePictures then has to pass that flag along so the shared picture is read correctly. I want every texture, plain ones included, built as four-byte pixels straight from the file-order picture. Then the flag and the swap go away, plain textures upload as RGBA, and the GL drops the fourth byte.

For speed, where SSSE3 is available, I shuffle four pixels per 16-byte load. I check support once at run time so other processors fall back to the per-pixel loop, and other architectures are built with only that loop. Each load reads 16 bytes but uses only 12. So a block is taken only when all 16 bytes lie inside the picture: none below 16 bytes of colour, and the rest is left to the scalar tail. A mode with no mask that writes alpha 255 serves plain textures through the same code.

The risky parts are the boundary between the block loop and the tail, and the byte places for each of the four colour and mask orders. The test should cover widths 1 to 13 and heights 1 to 3 in all four orders. Those sizes give zero blocks, one block and several blocks, each with differing tails. Every pixel gets distinct bytes so a misplaced or missed byte shows. Each output pixel is checked against red, green, blue and mask bytes, and against 255 for the opaque case.